The register map's edit layer still opens the register dialog itself. New Register and Properties hand a register to its own edit routine, and the overlap Retry/Cancel question goes through a global UI object. So the model code depends on GUI dialogs and cannot be tested without them. The dialog, and the retry loop around it, should move into the register view. The edit layer should then only supply the values the dialog starts from and say whether the chosen values were taken, refused for overlap, or changed nothing. What the user sees must not change.

Today on_new_register calls doc_->editor().new_register(), and on_properties calls edit_properties(selection_mark()). Each gets back a register_change and calls changed() when something moved. Inside new_register the editor sorts the list under a map_step, builds a register and calls reg->edit(edit_new_register). When add_register refuses the register, it asks ui().ask_retry_cancel(overlap_message) itself, and on Cancel it undoes the step. The dialog and the global ui() live in the model, and this file also uses ui() for the paste report. The model is the wrong owner of both.

The editor now splits each command into two calls. new_register_values and properties_values begin a pending edit and return the starting register_dialog_values. set_new_register and set_properties apply the chosen values and return a register_outcome holding the change, a refused flag and the retry values. cancel_register_edit drops the pending edit. The view needs one loop for both commands, run_register_dialog. It runs dialogs_.edit_register(values, existing) and hands OK's values to a set callback. On success it calls changed() with all_rows taken from the scope and the row. On refusal it asks editor_ui().ask_retry_cancel with map_editor::overlap_message and reopens on outcome.retry. If the dialog is cancelled or Retry is declined, it calls editor.cancel_register_edit() so the sorted step is not left open. I could write two separate loops, but they would differ only in which setter they call, so a std::function keeps the refusal handling in one place.

For edge cases, properties_values returns nullopt for a row with no register, and then the view does nothing, as edit_properties returning {} did before. A successful outcome can carry no change, so changed() must stay behind change.changed(). The existing flag replaces the old mode flags and says whether the dialog edits a register already in the map. The paste report also moves to editor_ui().

Beyond this file, the view now takes a CRegisterDialogs&, so its constructor and whoever creates it need updating, and the dialogs object must outlive the view. The header gains the dialogs_ member and includes map_editor.h and <functional>. Tests should pin down three things. First, a refused new register followed by Retry reopens the dialog on the values the user chose, not the template. Second, Cancel at either point leaves the map and undo stack as they were. Third, Properties on an overlap behaves the same way. The scripted dialogs now return bool from edit_register and record whether it was called for an existing register.